When a project's firmware tables outgrow the controller, the build tells only about the first table over its limit. It then carries on and fails later with an unrelated-looking error about the data files. Every table over its limit should be reported, each with its own message. The build should stop at "CData.h" with a clear reason that the tables are too big, not that anything is damaged. Create Data's summary should quote the same capacities the build report measures against, including the right lamp-sequence limit for the file format.

Today Start calls CFirmwareText::WriteTables and passes on a single failing Status. BuildGroupTables returns at the first bad table, so a project that overflows both the band and colour tables hears only about one. The build then copies the port table and goes into CFirmwareData::Write, which presumably fails because the over-limit table was left empty. The user sees a failure that looks like file damage. I will make BuildGroupTables gather every failure into an overLimits list and return the first. Start then sends each entry to notice. It also sends the overall result, unless that result is the same key as the first over-limit entry, so the user does not get it twice.

After the port table is copied, and before CData.h is attempted, a non-empty overLimits list returns a new kTablesOverLimitKey failure with its own English text. I am not adding a separate "stop" flag, because the list already says everything needed. The copy of the port table still happens first, so its failure keeps priority.

The mode-test view keeps its own table limits (511, 61, 101), and these can drift from the build's. So I am exposing LampSequenceCapacity(fileFormat), BandListCapacity and ColourListCapacity, and ReportText uses the first of these too. The firmware commands' text outputs should also tell every over-limit table. The test should push both colours and bands over their limits. It should then check that both notice keys arrive in order, that the result key is kTablesOverLimitKey, and that the compiler is started no more often than before.